When the mouse is over an assistant message bubble, turning the wheel does not scroll the conversation, because the bubble's text area takes the wheel event. Wheel turns over a bubble should pass on to the surrounding conversation so it scrolls normally.

The bubble's text widget is probably a scroll-area-based text view. By default it accepts wheel events on its viewport even when it has nothing of its own to scroll. The assistant bubble grows to fit its content, up to its maximum width, and wraps long words, so it never needs internal scrolling. Yet it still takes the wheel, and the conversation list stops scrolling whenever the cursor lands on message text. What I want is for the bubble to ignore the wheel and let it go on to its parent. I can do that with an event filter on the viewport, or with a subclass that overrides wheelEvent and calls ignore. I need to check how the text widget is built before I choose.

Scrollbars being turned off is probably not enough. A text viewport may still accept the wheel, or it may zoom when Ctrl is held, so the event itself has to be left unaccepted. The test goes into the existing wrapping test in AssistantBubbleView. It sends a vertical wheel event of 120 downward to the text's viewport at a point inside it, then checks that the event comes back unaccepted. That pins down the behaviour the parent relies on to get the event.